When something fails outside an awaited path, the app either crashes or fails with nothing shown. That covers taps, timers, frame callbacks, listeners, microtasks and background tasks nobody awaits. Staff at the till should see an error notice instead. Any error hook that was already installed, such as a test harness's, must still be told about these errors. When the app's root is torn down, the earlier hook must be back in place.

Today the root state of Brasto does very little at start-up and shutdown. `initialiser` only schedules `brancher` after the first painted frame. `liberer` only clears `abonnements`. Nothing at the root decides what happens to an exception that reaches the engine's boundary (taps, timers, frames) or the container's boundary (listeners, microtasks, unawaited tasks). Such errors end in a crash or vanish. The toasts in `annonces` already exist and `texteErreur` can turn an `exception_ptr` into a message. So the missing piece is routing those errors into a toast.

I'd rather install this once at the root than wrap every call site. One place covers every entry point, and the root state lives as long as the app. Getting the current engine hook means calling `definirCrochetErreur({})`, which hands back the previous one. I keep that in `crochetPrecedent` and install a wrapper that shows the toast and then forwards to the previous hook if there is one. That way a test harness keeps seeing failures. The same wrapper goes onto the container through `poserGestionnaireErreur`. I hold the `Conteneur` pointer from `PorteeEtat::de(contexte())` because teardown needs it. In `liberer` I restore the previous engine hook and clear the container handler.

Other code probably needs a look too. Tests and benchmarks that replay operations against the fake server may now surface failures they used to swallow. They may need the server scripted to accept those operations. A test should pin down three things. A throw from a tap or an unawaited task produces an error toast. A pre-existing hook still receives the same exception. After disposal, the original hook is back.